A running download cannot be cancelled from the window, and long meter replies or pauses freeze the window. Only a termination signal stops a run. Users need to cancel a download at any point while the window stays responsive. After the rework, the shared clock helper for stop-aware pauses has no callers, and the clock code should drop it.

Today `pauseUnless` in the clock code sleeps on the active clock in steps. It asks `stop` before each step, returns false as soon as stop says yes, and returns true once the whole duration has passed. `MeterLink::pause` calls it only when a stop predicate is set, and `DownloadSession::reportSkipped` calls it after showing a message. It never pumps events, so a long pause leaves the window frozen. I could add a pump callback to it, but event pumping and the `Stopped` exception belong to the link, not to the clock. So `MeterLink::pause` gets its own poll loop: pump, check stop, then sleep for the smaller of the time left and `pollPeriod`, plus one last stop check at the end. `DownloadSession` gains `cancel` and folds `cancelled_` into `stopRequested`, and `reportSkipped` goes away.

After that, `pauseUnless` has no callers left. I am removing it from the header and from the source, along with the `<functional>` and `<algorithm>` includes it needed. `MeterLink` now calls `std::min` itself, so I need to check that it includes `<algorithm>`. A zero duration still gets one stop check. Tests using `ScopedClock` with a fake clock should pin down three things. A pause advances the clock by exactly its duration. Events are pumped at each poll. `Stopped` is thrown once cancel is requested.